The rd command can only measure bitstreams it encodes itself, and only with one pass and fixed encoder settings. Users want to pass encoder-specific options, run two-pass encodes at a target bitrate, and feed in existing bitstreams. When these go wrong, they need clear errors, for example a wrong codec for two passes, a missing bitrate, unreadable packets, frame counts that do not match the reference, or a bad or missing rate-distortion table.

The failure catalogue is an X-macro list. Each entry pairs a FailureKind name with a message template, where {p} is a path and {0}, {1} are arguments. The encoder side already raises two_pass_needs_bitrate when passes is 2 and rate is not RateControl::bitrate. It raises two_pass_unsupported with the encoder name when the encoder is not libx264, libx265 or libaom-av1. So those kinds must exist here, and the message should name the three encoders that do support two passes.

rd can now take bitstreams instead of --codec. That needs kinds for a file without video, packets that cannot be read, and a frame count that differs from the reference. The last one carries both counts so the user can see the mismatch. Curves kept in a rate-distortion table need two more kinds: an unreadable table, with the reason, and a missing curve name. I put them next to value_not_a_number so the measurement-condition group stays separate. Tests should trigger each kind and check the formatted text, for example two passes with --crf, or a bitstream with fewer frames than the reference.